A package's download bound today comes from the size the catalogue announces for it, and that bound has no ceiling. A catalogue that announces an enormous size, up to the largest value a signed 64-bit count can hold, either lets the transfer take far more than a package ever should or pushes the arithmetic past its range. An announced size should only ever lower the ceiling, never raise it. A package that claims to be huge should be held to the same limit as one that announces nothing, fail within that limit, and leave the existing file untouched.

Right now packageBound returns the announced size plus kPackageMargin when a size is given. It returns kMaxUnannouncedPackage, 4 GiB, only when no size is announced. So a catalogue entry saying 9223372036854775807 bytes yields a bound that overflows when the margin is added. Smaller but absurd values like 10^18 yield a bound no real transfer would hit. Further down, bodyAccepted adds m_nBase to the announced length, withinLimit adds the base, the bytes written and the next chunk, and downloadProgress adds the base to the bytes received. All of these can wrap once the bound or a header is that large.

The fix in that code is to clamp: packageBound returns the 4 GiB maximum for no announcement, and otherwise the smaller of a saturating announced-plus-margin and that maximum. I also make the other sums saturate rather than relying on the clamp alone. In the Content-Range check I compare range.end against m_nTotal - 1 instead of adding one to end. That's the alternative I weighed against clamping only: clamping alone would leave the header-driven sums able to wrap.

In this test file, the package child currently hardcodes kPackageSize as the module's announced size. I make it read TRANSFER_PACKAGE_SIZE from the environment, which the parent sets per kind, defaulting to kPackageSize. Then I add two package kinds that announce 2^63 - 1 and 10^18 bytes, each with a bound of 4 GiB. The existing fault loop, including the 2 GiB gzip bomb, should then show that each fault still ends the transfer within that bound and keeps the old file. The 2^63 - 1 case pins the saturation down, and 10^18 pins the ceiling down without any overflow involved.